Two faults appear when the tool lists form entries as JSON. First, a form with one line full of countless "Begin" tokens makes the listing grow to roughly that count times the line's length, so the tool can run out of memory or flood its output. Such a form should be refused with the same "too large" error the other listing paths give. Second, a file name that is not valid UTF-8 comes out garbled in the "file" field. It should show each stray byte as \xNN, the way the plain listing already does.

Today `listingOf` reads the file, calls `formtext::ListEntries` on the bytes and returns the entries, with no check on their total size. A line made of many "Begin" tokens yields one entry per token, and each entry runs to the end of the line. The listed text therefore grows with the token count times the line length, and nothing stops it. `ListControls` and `TuneControls` already throw `ListTooLarge` for this case. I want the entries path to use the same rule through the new `ListFits` and `ListedCharacters` declarations, not a limit of its own. After listing, I total the entries with `ListedCharacters` and compare that total to `bytes.size()` with `ListFits`. If it does not fit, I set an error of the file name plus `ListTooLarge(characters).message()` and empty the entries so nothing partial is written. I check only when no read error is already set. A read error yields no entries, so the total is trivially small.

For the name, `fileObject` passes the QString straight to QJsonDocument. A path decoded from bytes that are not UTF-8 holds stray-byte characters, and these serialize as junk. I add a `jsonName` helper that maps each character through `host::FileName::strayByte` and writes `\xNN` as two-digit lowercase hex when it returns a byte, keeping every other character. JSON escaping still applies on top of that, so the backslash gets doubled in the output, which is correct.

Tests should pin two things. A huge-Begin line must produce the too-large error and an empty entries array. A file name with a byte such as 0xff must come out as the text "\xff" in the JSON output.